The searched-and-sorted register test checks the exact order of visible site names after records are added and updated elsewhere. Row ordering under a search and sort belongs to the filter model's own test, so a change there would break this dialog test too, for reasons it is not about. This test should pin down only what the dialog promises.

Today registerChangesWhileSearchedKeepTheCurrentRecord adds two records and updates one while the list is searched and sorted. After each step it compares the whole visible column, first "あいうサイト|京都の寺|料理の基本|毎日ニュース" and then "あいうサイト|ん毎日|京都の寺|料理の基本". It also checks the current row, the "4 / 6 件" count and GetSelectedSiteRow(). Those column strings restate where the filter model places each row, which is that model's job. I will drop both column comparisons and keep the current-row, count and selected-row checks, since they are what the dialog guarantees: the view follows row by row without resetting, counts the rows, and keeps its current record.

I am not loosening the strings to a partial match. Any ordering check would still tie this test to sorting rules tested elsewhere. The row numbers 3 and then 1 still prove the current record moved to its new place. I will extend the leading comment so a reader knows where placement is covered. Before relying on that, I should confirm the filter model's test really covers insertion and update placement under a search. The removal case further down stays as it is.